The housing-stock window keeps every calculated row in memory. A very large input makes its memory grow without limit. The batch run should take an optional cap on the total rows read across all inputs. Past the cap, it should keep the rows before it and end as a reading failure that says so, and the window should set such a cap. Separately, stopping while a workbook's header is still being located should make Open return false without reporting a file problem.

Today BatchOptions has no bound on rows. The run reads every input through to its end and hands each row to the receiver. For the stock window that means unbounded memory. I'll add a MostRows option, with 0 meaning no bound. Read already counts rowsRead_ after each ReadRecords call. When the count passes the bound, Read trims the excess from the records just read, clamps the count, stops reading, and sets a beyondMost_ flag. After RunInput returns, Run checks the flag and ends with ReadingFailed plus a message naming the input. I treat this as a reading failure rather than a stop because the user should be told that only part of the stock was calculated. The caller sets the cap, not the batch run, so command-line use stays unbounded.

The bound counts across all inputs, so it can trip inside the first file. The test should use two inputs where the first exceeds the bound. It should check that exactly the bounded count of rows is handed out, that RowsRead equals the bound, that the last row's source line is one past the bound, and that the failure text names the first file. I also update the Open comment. A stop passed into the workbook reader can abort the header search, and that case returns false without telling the receiver anything.